When a caller waits for its turn, output it printed earlier can stay held back for the whole wait, up to the timeout, and only appear once the turn is taken or the wait ends. Earlier output should go out before the wait starts. Output produced while the turn is held should still be held back until release.

Today WaitForTurn releases any previous turn, opens the turn file, and polls TryLock every 20 ms until the deadline. Only when the lock is taken does it emplace turn.page, the object that keeps the caller's stdout back while the turn is held. So whatever the caller printed before the call probably only gets pushed out at that late point, after the wait. There is a second cost: because the emplace happens with the fd already open, it needs a try/catch that closes the fd and rethrows.

I will emplace turn.page at the start, right after turn.Release() and before OpenTurnFile. Constructing it probably flushes what is already printed, and it then holds back anything later. If it throws, nothing is open yet, so the try/catch goes away. Every exit that does not take the turn must reset the page: an open failure that returns Unusable, and a TryLock error or deadline that returns Unusable or Busy. Otherwise output would stay held with no turn. Tests should check that earlier output appears before a long Busy wait finishes, and that output is released after Busy and after Unusable.